The engine's accessor for its displayed texts is being renamed from Values() to View(), so that tests read the activity, error, estimate and bytes texts through a name that describes them. The unwritable-log test still calls the old accessor and has to follow, or it will not build.

This test runs one update with an unwritable log and one without. It checks that the states, error line, activity text, radio requests and elapsed time all match. The one expected difference is a single extra host notice. It reads the activity text through engine.Values().ActivityText. The tests for the whole update and the failure paths are moving to engine.View() for the same texts, so this call probably stops compiling once the old accessor goes away. The rename only touches how the text is reached, not what it says, so I change the call on both the logged rig and the plain rig.

The assertion stays exactly as it is: the activity text must be equal between the two runs. The other comparisons, including the check that the logged run has exactly one more notice, need no change. I should search the rest of the test suite for any remaining Values() calls.